On a German, Russian or Japanese desktop our own texts follow the desktop's language, but everything Qt draws itself stays in English. That covers the file open/save dialog, the font dialog, and the Yes/No/Cancel buttons of message boxes. The result is a mixed-language interface that looks unfinished to users outside English locales. Qt's own texts should follow the desktop's language wherever Qt ships a translation for it, and stay English where it has none. This should be covered by tests for a few representative languages.

Today the application object sets up its asker and its event-processing hook, but it never installs a translator for Qt's own catalogues. Every string Qt produces internally therefore comes out in English. This includes the standard button texts of QMessageBox and QDialogButtonBox, the accept button of the non-native QFileDialog, and QFontDialog's window title. The user's locale plays no part in these strings, so a German user sees "&Yes" next to German text of ours.

The cause is simply that nothing loads Qt's .qm files from its translations folder. I'll add a free function next to TApplication that takes a QLocale and looks under QLibraryInfo::path(QLibraryInfo::TranslationsPath). It tries the "qtbase" catalogue first, because that holds the dialog and button texts, and falls back to "qt", which includes it. The first one that loads and installs is kept, parented to the application so its lifetime is handled. I'll return the translator, or nullptr when none loads. The constructor calls it with QLocale::system(). Using QTranslator::load with a QLocale, not a hand-built file name, lets Qt walk the locale's UI languages and fallbacks (de_DE down to de) itself. The function returns early with nullptr if there is no QCoreApplication instance, since installing a translator without one makes no sense.

I'm exposing it as a function, not burying it in the constructor, so tests can install a specific locale and then remove it again. Tests can't change the system locale reliably. Returning the pointer lets a caller call QCoreApplication::removeTranslator and delete it. The header gets forward declarations of QLocale and QTranslator and a comment stating the ownership and the nullptr case.

Edge cases: English, or the C locale, has no Qt catalogue, so both loads fail, nothing is installed and Qt's built-in English remains. The test should assert exactly that. A missing translations folder behaves the same way. Failed translators get deleted rather than left parented, so repeated calls don't accumulate dead objects. Already-constructed Qt dialogs would retranslate too, because Qt's dialogs handle the LanguageChange event and reread their strings. That hardly matters, since the translator is installed at startup, before any dialog exists.

The test should pin the visible outcome per locale for de_DE, ru_RU and ja_JP. For each, it checks the Yes/No/Cancel texts of a QMessageBox with those standard buttons. It checks the Open button inside a non-native QFileDialog in AcceptOpen mode, found through its QDialogButtonBox child. It checks the title of a non-native QFontDialog. The expected strings include mnemonic markers in each language's convention, such as "&Ja" versus "はい(&Y)". I'll also capture both dialogs with LookAt, after pointing the file dialog at QDir::rootPath() so the view is stable. After each case the translator is removed and deleted so the next locale starts clean.

The test ends by checking that the C locale yields nullptr and that a fresh message box says "&Yes". This proves the cleanup worked and English stays the fallback. It relies on Qt's translations being installed where the test runs. That is probably true for the CI images, but it needs a check, and the UseDejaVuForArial call keeps the rendering of non-Latin scripts consistent. The test file needs includes for QDialogButtonBox, QDir, QFileDialog, QFontDialog, QMessageBox and QTranslator.